When a field's validate handler writes to the field itself, either through SetValue or silently, the result is muddled today. The handler's value gets overwritten by the value being set, or the nested set runs its own validation and change handlers. The table's record of a field's last value can also drift from what the field holds. A handler should be able to replace the value being set and have that replacement stick, even if it then refuses the set. Fields should also be able to carry an alignment.

Today CField keeps m_validating as a const pointer to the value being set, so a validate handler can only read it. If the handler calls SetValue on the same field, the nested call converts the value, validates and stores it, and runs the change handlers. The outer set then stores its own value over it. A silent set writes the buffer and is then lost the same way. I want the handler's write to take the place of the pending value. So m_validating becomes a mutable pointer, and the dataset's SetValue and SetFieldValueSilently write through it. A nested SetValue skips validation and change handlers and stores the value straight away, so it stays in the record even when the handler then throws.

CDbTable needs to know when this is happening, so that SetFieldValueQuiet refreshes m_currentRow correctly. Making m_validating public would widen the surface, so I add an IsValidating() accessor instead. I also add Alignment/SetAlignment over m_def.alignment; what SetAlignment does still needs a look. Tests should cover a handler that sets the field and then throws, where the value must stay, and one that sets it silently.